The same small number readers are written out by hand in several places: strict hexadecimal columns in the interface address parser, the PCI function digits after the dot in a bus address, the atoi-style version reader used for release lines, the PCI id reader in the generator, and the sysfs hexadecimal attribute reader. Each copy has its own overflow and sign handling, and each has its own tests. I want one shared set of scanners, each with a clearly defined rule, used by all these callers. Parsing results must not change, and the unused helpers should go.

Right now the parser file carries its own is_digit, a parse_hex_column that takes 1 to 8 hexadecimal digits and nothing else, an inline loop in pci_function_from_bus that reads decimal digits after the last dot and saturates at the uint32_t maximum, and leading_int. leading_int skips C white space and a sign through skip_space_and_sign from char_class.h, accumulates in int64_t with a cap one above INT32_MAX, then clamps to the int32_t range. Elsewhere, take_id decodes up to four hex digits with its own nibble table, and parse_hex_attribute skips blanks and a sign, accepts an optional 0x, wraps modulo 2^32 and negates. That makes five readers with four different rules for overflow.

The problem is duplication, not a wrong answer. Each copy needs its own review and its own boundary tests, and the rules are easy to confuse: a strict fixed-width hex field, decimal that saturates, atoi that clamps, and %x that wraps. I am putting them in one header of named scanners, where each name says which rule it follows: a width-bounded strict hex scan that returns success, a saturating unsigned decimal digit run, an atoi reading clamped to int32_t, and a wrapping %x reading. Making parse_hex_column the general helper and calling it from the other files would keep the parser file as the owner of code it doesn't need to own. It would also leave the other rules scattered.

Call sites change with care. fill_if_inet6_entry passes a width of 8, held in a named constant next to the comment saying columns are 32 bits, to the strict scanner. pci_function_from_bus trims the view past the dot and hands it to the saturating reader. That reader must stop at the first non-digit and must not skip blanks or accept a sign, because the old loop did neither. version_after calls the clamped atoi reader. In take_id the token is cut at the first blank or tab and passed to the strict scanner with a width of 4. That covers the old checks together: no digits, more than four, or a non-hex character before the end of the token all fail. The same error reason is kept. The attribute reader gets the wrapping scanner, which must still skip blanks, take a sign and an optional 0x, and negate modulo 2^32.

Edge cases for the strict scanner are an empty view, a view longer than the width, a sign, and any non-hex character. All of these must return false, and a correct value must fill the output. For the clamped reader they are overflow in both directions, leading blanks and '+', and text with no digits, which gives 0. The saturating reader must cap at UINT32_MAX rather than wrap.

Other pieces follow. leading_int's declaration leaves host_query_parse.h. skip_space_and_sign leaves char_class.h, along with its cstddef and string_view includes, and should go to the new header. is_digit and the limits include leave this file. The fuzz harness switches to the shared atoi reader, still checked against reference_int. The tools file drops char_class.h for the new header. Because this library avoids string_view's throwing members, the shared header needs to follow that rule as well, since this file will include it.

For tests, the malformed if_inet6 cases (bad digit, sign, over 32 bits), the Red Hat version overflow and negative cases, and the direct leading_int checks probably belong with the shared scanners' own tests. There each rule can be pinned at its limits: width and non-hex rejection, INT32_MIN and INT32_MAX clamping, UINT32_MAX saturation and %x wrap. The parser tests keep the well-formed lines, and their field checks can be grouped with std::tie.